Host-side patch edits each announce themselves to listeners in their own way. Moving patches in the preset tree is one of these: it broadcasts the current-patch update, shows the "Updating..." notice and queries the unit's current patch all by hand. The result is that the order and set of notifications can drift from one edit path to another. Every host edit, tree moves included, should report through one shared path so that listeners see consistent events.

Today movePatches talks to the engine directly. When the plan is not a swap, it broadcasts currentPresetUpdated. If two or more slots moved, it also broadcasts dataRequestStateChanged with the "Updating..." text and sends UnitEventCommands::queryCurrentPatch, because a multi-patch move has to wait for the unit's current patch. After the rows are rebuilt it broadcasts presetListItemChanged with patchesMoved. PatchEdits, PatchBatches, PatchInfoEdits, the tree's patchRowsBuilt and MainComponent are all being moved onto the shared HostEdits wrapper. Tests now reach broadcast and raise only through EngineTestAccess, which suggests direct broadcasting is leaving the public surface. Keeping these raw calls here would leave this file as the odd one out.

So the tree builds a HostEdits from engine and presets and calls patchesMoved, passing the slots.size() >= 2 condition and the same title and message text. After rebuilding the rows it calls patchListRebuilt. The swap case must stay silent, and the single-patch case must still announce the current patch without the wait notice or the query. A test should pin down that a one-patch move sends no queryCurrentPatch while a two-patch move does. It should also check that the list-changed event still arrives after the rows are rebuilt. I still need to confirm that HostEdits keeps the order the code has today.